The end-to-end tests that drive the real window against the device simulator keep their simulator launcher and their "connect as the operator would" steps private to one test file. The window now gains start-up options for opening a link, link-loss handling and kept settings, and tests for these need the same running simulator and the same way of connecting from the connection page. Copying that code would let the copies drift apart. The launch and connect steps should be shared by every end-to-end test, and the existing scan, region and fault tests should behave exactly as they do today.

Today this test file defines a `Simulator` struct in its anonymous namespace. For the connection mode it builds the link arguments: `--udp 127.0.0.1:0` for Net, `--serial --modbus` for Modbus, and plain `--serial` otherwise. It keeps stderr separate when `--log` is asked for, so the test can read the trace, and forwards only stderr otherwise. It starts `VKS20_SIM_PATH` and waits up to 5000 ms for the first line, "PTY <path>" or "UDP <addr>:<port>", keeping the part after the space as `endpoint`. On destruction it terminates the process, waits 3000 ms, and kills it if it is still running. The `Session` constructor then connects by hand. For Net it calls `openUdpLinkFromPage` with the port taken after the last colon. For the serial modes it sets `comboBoxConnMode`, types the endpoint into `comboBoxModbusComNames` or `comboBoxComNames`, and clicks the connect button, whose name `connectButton()` picks by mode.

None of this belongs to one test. Tests for the new start-up paths and for link care will each need a simulator on a pty or UDP port, and probably the same page-level connect. So I'll move the struct into a header under the e2e tests, together with a function that connects from the page for a given mode and endpoint, and one that maps a mode to its connect button's object name. This file then includes that header in place of `mainwindow/mainwindowsupport.h`. The new header probably needs to pull that one in, because `widget<>`, `settled`, `showPage` and the mode constants are still used here. I'll check that. `QProcess` is no longer included directly here. `Session::connectButton()` stays, since tests use it for reconnect clicks, but it becomes a lookup by the shared name.

I'm extracting rather than rebuilding the helper around new facilities, such as launching the window with the command-line link options. The existing tests exercise the operator's path through the page, and that path must stay covered. Start-up options are a separate route that deserves its own tests, not a replacement for this one. The behaviour has to move over unchanged: the same timeouts, the same channel choice for `--log`, the same parsing of the endpoint, and an empty endpoint when the simulator never prints its line, so the connect fails and `settled` reports it rather than the test hanging.

No new assertions are needed for the move itself. The whole existing suite, covering every mode, every transfer and every injected fault, passing as before is what pins it down. The shared helper's real test is the new end-to-end cases that will use it.